The level meter runs ahead of the sound. It measures each block when the feeder hands it to the device, so the bars move before the listener hears the audio. That is noticeable on devices with deep buffers. The meter should show what is actually being played at that moment.

Today MeterTap::add measures samples and folds them into the current span's sums in one step. It accumulates per-channel sum of squares and peak, then adds them to the slot that the main thread swaps out in take(). The feeder calls it when it mixes a block, so the meter leads the device's queue by however much audio is buffered. I want to split the work. One static pass measures a block's sums into a plain struct: per-channel squares and peaks, a sample count and the channel count. A second call adds that struct into the live sums. The voice can then hold a few measured blocks in a short delay line and release each one only when the device clock reaches it. Keeping only the sums, not the samples, makes the delay line cheap.

I keep add() as measure plus addBlock, so existing callers still behave as before. addBlock has to repeat the empty and disabled checks, and the NaN note stays where the peak is computed. The header comment should now say the sums cover what the device plays. A test should pin down that add and measure-then-addBlock give identical spans, including an odd firstChannel and more channels than kMaxChannels.